When the drive reports a reference value of 0, a unit formula that divides by that value cannot convert a typed entry. Today the editor silently empties the text box, the same way it does for an out-of-range number, so the user cannot tell why the edit failed. The entry should still be refused, but a notice should say which reference value (or values) is 0. If none is 0, the notice should say that the formula divides by zero. This applies in both the parameter pages and the homing page.

Right now commit_text_edit calls display_to_raw and returns refused_value for any failure. The parameter page window handles refused_value by clearing the text box or list text with no message. The underlying evaluate probably never signals division by zero separately, so a zero reference looks like any other bad value. I will make the evaluator fail on division by zero. Then display_to_raw can report CalcError::division_by_zero, and commit_text_edit can check for that before the generic !raw.ok() and return a new refused_zero_reference.

I don't want to put message text in the UI-free editing code, so the header gets two helpers. row_zero_references finds which of the row's references are 0. zero_reference_text builds the notice and lists each key as "6510:03". The callers in the window clear the entry as before and then show the notice, and HomingPage shows the notice and refuses the entry. The reference list is computed when the notice is needed, not carried in the result. Edge cases are a stale binding, which gives an empty list, and a division by a literal zero, which gives an empty list and falls back to naming the formula. Tests should check that the key format uses four hex digits for the index and two for the subindex, that singular and plural wording differ, and that division by zero takes priority over refused_value.